Opening a large scanned page is slow: every TIFF goes through a full 32-bit colour conversion before the reduced display copy is built, and the window stops responding meanwhile. Grey scans also get averaged as colour for nothing. Printed line art ends up as 32-bit pixels rather than a bitmap, so it is neither as sharp nor as small as it could be. The common scanner formats (8-bit RGB, 8-bit grey, 1-bit line art) should load much faster and use less memory. Line art should reach print as a bitmap. Every other TIFF must keep working as before.

Today `forEachBand` reads every TIFF strip with `TIFFReadRGBAStrip`. It flips each strip, since libtiff delivers it bottom row first, and unpacks the ABGR words into an RGB32 band. `reducedCopy` then walks each band row pixel by pixel. For every output column it adds `factor` pixels through `qRed`/`qGreen`/`qBlue` into three sums. It writes an RGB32 output row every `factor` rows. So a grey scan or a 1-bit fax page is blown up to four bytes per pixel, with per-pixel calls, only to be averaged back down.

The data that scanners write is usually already in a form Qt can hold directly. I plan to check the layout once in `open`. If the file has a photometric tag, contiguous planes and MSB-to-LSB fill order, then 8-bit 3-sample RGB maps to `Format_RGB888`, 8-bit single-sample grey to `Format_Grayscale8`, and 1-bit grey to `Format_Mono`. Anything else (separate planes, 16 bits, palettes, odd fill order, a missing photometric tag) stays on the RGBA path, so nothing unusual regresses. For the native layouts, `TIFFReadEncodedStrip` decodes the strip and the rows are copied straight into the band. If fewer bytes than `TIFFScanlineSize` times the rows come back, that is an error. Min-is-white is handled by flipping every byte: that gives 255 − v for grey, and for line art it leaves 0 as black and 1 as white, matching a fixed colour table. The strip and band sizing is shared by both readers.

I could simply convert each native band to RGB32 in `reducedCopy` and keep the old loop, but that brings back the cost I am removing. Instead I keep one column sum per byte of a row, `outW * factor * channels` of them. Adding a row becomes a plain byte-wise loop, and with `__restrict` the compiler can vectorise it. After `factor` rows a small templated pass folds each block of `factor` columns per channel and divides by `factor²`. Grey pages average in one channel and produce a `Grayscale8` copy. Colour pages use RGB888. A band that arrives in another format (the RGBA path) is converted once to the wanted one. Line art rows are expanded to 0/255 grey through a 256-entry table of eight pixels. At the end the copy is converted to RGB32, because the display rescales it on every resize and is fastest with 32-bit pixels.

Edge cases need care. The last strip can be short: rows are bounded by `height - row`, and the band height is bounded the same way. Line art widths that are not a multiple of eight make the expansion buffer round up to eight. The extra entries fall beyond `outW * factor` and are never summed. The old `band.isNull()` test is redundant, since a band is always started when `filled` is zero.

Other code has to follow. Printing should hand `Format_Mono` bands to the painter as they are and convert everything else to RGB32. Its band height drops to 512 to match. Display loading can move into `runInBackground` so the window keeps painting, which means the reader's size has to be carried out of the lambda.

A test should write quadrant TIFFs in each layout: RGB, grey, min-is-white grey, both kinds of bilevel, separate planes, 16-bit, compressed. It should then check that each quadrant of the reduced copy has the expected colour, that the DPI survives, and that line art bands come out as `Format_Mono`.